The converter program and the recording helper each carry their own copy of a monotonic clock reading, one in seconds and one in milliseconds. The converter also defines its own version mark string, which install.sh uses to tell our programs from the receiver maker's files of the same name. The converter's types also use lowercase names that clash with the style used elsewhere. I want one shared clock and one shared version mark for all programs, and type names in the usual CamelCase. Converter output, the progress line, the silence timeout and the version string that install.sh looks for must all behave exactly as before.

Today the converter's `now_seconds` calls `clock_gettime(CLOCK_MONOTONIC)` and builds a double from seconds and nanoseconds. The recorder's `now_ms` does the same call and returns whole milliseconds as a long long. That is two copies of one idea, and the recorder's `cloexec.h` and `write_all.h` includes can move with it into a shared base area. I will put a single millisecond monotonic reader there and have both programs use it. The recorder's `relay` can then compute its `silent_until` deadline from it directly. The converter keeps a one-line `now_seconds` that divides the milliseconds by 1000.0, so `show_progress` and `run_conversion` keep working in seconds. I prefer that to rewriting the progress code in milliseconds.

The cost is precision. `now_seconds` drops from nanosecond to millisecond resolution. The progress line is throttled at 0.25 s, and the first line shows at once because `last` starts at `start - 1`. Neither of those cares about sub-millisecond time. The rate shown is computed over the elapsed time since `start`, so it is only affected at the very start, and probably not visibly. Dividing by 1000.0 makes the division happen in double, whatever integer type the shared reader returns. I will check its return type.

The version mark moves out of this file into a shared header. It only works if every program still contains the string. The current definition is `[[gnu::used, gnu::retain]] static` precisely because the release build drops unreferenced data. The shared definition must keep both attributes. It must also be instantiated in each program that includes it, which probably means a static array in the header. The `PROGRAM_VERSION` macro must still be defined wherever that header is compiled.

The rename covers `source`→`Source`, `buffers`→`Buffers`, `progress`→`Progress` and `ps_output`→`PsOutput` in the converter's header and implementation. It also covers the file-local `progress_line`, `area` and `step`. The fuzz harness refers to these types too, so it has to follow. Function names such as `fd_source`, `alloc_buffers` and `convert` stay as they are. Tests should check that the release binaries still contain the "receiver-web version" string where install.sh expects it, and that the fuzz harness builds and converts unchanged. They should also check that the relay still ends a silent converter after the configured number of milliseconds.